Several test fixtures each write out by hand the same regatta header line. It has 56 fields, the regatta name in field 1, and the same set of option fields set to "0". The duplication is noisy and easy to get out of step. Each fixture should state only the regatta's name, with the shared header defined once.

Today the TeamRegatta fixture calls line("Reg_V4.7", 56, ...) with a map that gives field 1 the name "Team-Regatta" and sets fields 12, 21, 22, 28–33 and 52 to "0". The same literal map appears in SmallRegatta, Regatta and KangarooRegatta, with only the name changing. If the import format ever needs another option cleared, every copy has to be found and edited. I'm moving it into one inline helper next to line() and key() in the shared test header, taking just the name. A fixture-specific wrapper would not help, because all four copies of the header line are identical apart from the name.

The output bytes must stay exactly the same. That means the same section tag, the same field count of 56 and the same field set, so each import-csv run still sees the same file. For TeamRegatta, the class line with field 25 set to "1" and the team entries follow unchanged. The existing tests are the check: if they pass unmodified, the extraction is correct. The DataGridView test has a similar repeated lambda, shownWidth, and I'm turning that into a namespace-level function while I'm at it.